The window tests split sample files whose mails do not say which address or folder or date they belong to. They cannot show that By Mail ID, folder and date splits keep the right mails. The tests need a small, known mail store they can build on demand, so the outputs can be checked mail by mail.

The window rig already gives each test a scratch directory through Dir() and a WaitForRuns helper. The test harness can build a PST from a JSON description with its make-pst command. The three-folders description is meant to hold mails to alice, bob and carol across folders and years. Several window tests need that store: the By Mail ID check, the unticked-folder check and the two-file date batch. So I want one shared helper beside the rig, not a copy of the make-pst call in each test. It takes the rig and an output name, writes the PST under rig.Dir(), and returns the path.

I expect the make-pst exit status to be zero rather than asserting it. That is because the helper returns a value, and ASSERT_* can only be used in functions that return void. A test that then scans a missing file will still fail further on. I quote both paths with ShellQuote, which probably comes from support/Fixtures.h. The name parameter lets the batch test build two distinct files.